When a backup disk has no room beside an earlier backup's volume, the prompt cannot say which earlier backups would be lost by replacing it. If the removal fails, the reason is dropped. A disk that is full or cannot be written ends the backup instead of being asked for again. On restore, if the disks hold only other backups' copies of a volume and no older whole backup can be offered, the user gets no clear explanation. Users need to know which backups they are giving up, why a disk was turned away, and why a restore cannot go on.

Today `PreviousVolumeBytes` gives only a byte count for the other backups' files at a volume's name. `ReplacePreviousVolume` takes just the archive and the number and returns a bare bool. The form's `makeRoomForVolume` estimates what is still to be written and asks to replace whenever the room falls short of that estimate and earlier files exist. The question it asks is generic: "the previous backup cannot be restored". It cannot name which backups are affected, or whether one was already lost at an earlier disk. When the replace step fails, the user learns nothing about why.

So I am turning the byte query into `PreviousVolume`, which returns a small struct holding the bytes and the set tags (a `QSet<QByteArray>`, which is why the header now includes `QByteArray`). The form can then build its question from the sets, and it can remember which sets it has already replaced. `ReplacePreviousVolume` gains an optional `why` out-parameter that carries the system's reason. I also pin the contract down in the comment: a volume that could not be removed stays where it is, with its tag, and its backup is still offered. The journal marks each backup as no longer whole only at the volume that actually went. Reading the bytes and the sets in one call keeps them consistent. That call also puts right what earlier runs left, now including their passing files. I take this over two separate queries that could disagree.

The room test itself is also wrong. `volumeSizeFor` could produce 0, and 0 means "any size", so a nearly full disk would be treated as unlimited. The form now clamps to 1, and I add a static `VolumeTakesABlock` so that the form and the backup share one rule for whether a size limit can hold a block at all. The form then asks only where that rule fails and earlier files exist. Clearing the earlier files can still leave a volume that takes nothing.

At a prompt, a disk with no room or one that cannot be written should be asked for again, not treated as the end of the backup. `OnNeedDisk` can call `RefuseDisk(why)`, which stores the reason in `diskRefusal_`. `askForDisk` probably loops with that reason as its note, and `noRoomNote` supplies the standard sentence "There is no room for it on the disk in the drive." Because `PreviousVolume` and `ReplacePreviousVolume` are also called before a Backup, outside any run, I expect `endWorkOutsideRun` to close whatever they open. The body still needs a look.

On restore, `offerOlder` can end up offering nothing. That happens when the disk holds the wanted volume of other backups only, and the journal does not note the set being read as whole. In that case the run should stop with error 3, and `noWholeBackup` should build a text listing which backups the disks hold and the volume each lacks. The error code alone cannot carry that, so `failureText_` holds text beyond the code's standard message. Separately, when the first set's own disk comes back, any earlier offer of an older backup is withdrawn.

The implementation changes alongside this. `placeVolume` now notes each volume in the journal before placing it, and `notePlaced` goes away. Tests should cover several things. Replacing a volume through the same call order as Setup, and a kill at the file-creation step, must leave the journal able to restore one whole set. A failed removal must keep its tag and must still be offered. A prompt with a full disk must re-ask with the note. A restore facing only foreign sets must fail with error 3, and the text must name the missing volumes.